escapeUnescapedQuotes can corrupt text: any part that happens to equal its internal random placeholder turns into a backslash-quote pair. Also, a backwards indexOfString with a one-character search can return a match at or past the start position. Both should return exactly the expected result.

Today escapeUnescapedQuotes swaps every backslash-quote pair for a placeholder from randomString(), escapes all quotes, then swaps the placeholder back. A digit string that equals the placeholder is rewritten too, and the header comment even documents this. I'd rather not pick a less likely placeholder, because any text can still collide. Instead I scan once and put a backslash before each quote that is at position 0 or follows a character other than a backslash. That keeps the old reading of a backslash followed by a quote as already escaped. I also update the header comment. For the test, I reseed srand with the same value so the digits equal what randomString would give.

indexOfString cuts the view to last + search.size() and calls lastIndexOf without a start. For a single-character search this also reads the code unit just past the view, so "b" in "ab" from 1 gives 1 instead of -1. Passing last as the explicit start fixes it without cutting the view. Tests should check that one-character results stay below the start.